The labels in the main window's info panel fill their own backgrounds, and they fill them with the plain window colour. Under a style that shades the inside of a group box, such as Fusion, each label then shows as a visible rectangle over the panel. The labels should blend into the panel, so that where a label has no text, only the panel's colour shows. This should still hold after the style or palette changes at runtime. A test should pin it down.

In makeLabel every label gets setAutoFillBackground(true). The reason is repainting: an opaque label repaints by itself when its text changes, while a see-through one makes the panel and the window behind it repaint at every row change. I want to keep that behaviour. The catch is that the fill uses the label's Window palette colour. A style may draw the group box interior in a slightly different shade, and Fusion does. So the labels show as patches. Turning auto-fill off would fix the look but bring back the repaint cost, so I keep the fill and give it the right colour instead.

I can't reliably guess the shade from the palette, because the style decides it. So I render m_info into a QImage that I first fill with the window colour, using DrawWindowBackground. I take the colour at the centre pixel and set it as QPalette::Window on each direct-child QLabel. The centre pixel is a sample of the panel drawn without its child widgets, and I'm assuming it lands on the panel's shaded inside. If the panel has no size yet, the image is expanded to at least 16×16 so the sampling still has pixels to read. I call this once after placeSections() in buildControls, and again in event() on StyleChange or PaletteChange, after the base class has handled the event, so the sample reflects the new look. The header needs the private declaration.

The test grabs frmInfo and reads the pixel near the bottom-right of lblYear, two pixels in, where the label's fill is likely to show rather than text. It compares that pixel with a bare panel pixel. It finds the bare spot by stepping up from near the bottom-centre until childAt returns nothing.